Tests that run as root and drop to an ordinary user now break. In-place writes keep a journal under the user's state folder ($XDG_STATE_HOME), but after the switch the process still points at root's state folder, which the user cannot write. The dropped-privilege helper should give that user a state folder it owns, the way a real player has one in their home, so these tests exercise the real path.

Today DropRootFor only calls setgroups(0), setgid to the user's number and setuid, then checks that geteuid equals the user. Nothing about the environment changes, so XDG_STATE_HOME, or the home-based default behind it, still resolves to wherever root's state lives. Writes that rewrite a file in place now keep their journal under $XDG_STATE_HOME/mav-edit/journal. The unprivileged child therefore tries to create its journal in a folder it does not own, and the store fails for a reason no player would hit. The fix is to give the user a folder before dropping root and to point XDG_STATE_HOME at it. I'll make it a per-user folder under QDir::tempPath(), named mav-test-state- plus the uid, and chown it to user:user while we are still root.

Edge cases. mkdir fails harmlessly if the folder is left from an earlier run, so I ignore its result. I then lstat the path, require a real directory and not a link, and lchown it. If anything fails, DropRootFor returns false so the test stops. It needs <QDir> and <sys/stat.h>. A test should show that an in-place store run as the dropped user succeeds and leaves its journal under the given folder. Tests that set their own XDG_STATE_HOME, such as the crash test with its ScopedEnv, probably handle this themselves.